The MAC settings page class sits in the global namespace. That risks name clashes with other libraries, such as generic names like MacPage or SettingsPage, and it is inconsistent with the rest of the application. It should live in the project's own namespace like the other code.

Right now MacPage's constructor and its methods, including resizeEvent, are defined at global scope. The class derives from SettingsPage and takes a ProtocolClient and a DeviceTableModel, so it is probably part of a wider move of the application's types into the orvane namespace. The fix is to wrap all the definitions in this source file in namespace orvane. I will open the namespace after the Qt includes and close it at the end of the file with a closing comment, so that QLabel, QLineEdit and QPushButton stay at global scope. I am not prefixing each definition with orvane:: because a single enclosing block is less noisy.

The matching header has to declare MacPage inside the same namespace. Otherwise these definitions will not match any declaration. SettingsPage, ProtocolClient and DeviceTableModel probably need the same treatment, and every place that creates MacPage, such as a settings dialog or main window, needs qualifying or a using-declaration. Whatever registers this page with Qt's meta-object system also needs a look. A build that links every page is the real check, and behaviour should not change at all.